The label-creating command accepts any number of --altfile options, but a label can only name a limited number of alternate-key files. Giving too many should be rejected up front with a clear message stating the limit and how many were given, not passed along.

Right now Create walks the --altfile values, checks each name, returns "--altfile: " plus the reason for a bad one, and otherwise pushes it onto list.files. Nothing checks how many files accumulate before it moves on to parsing the altkeys. A label has a fixed limit on alternate-key files, so an oversized list probably fails later, deeper in the code, with a less helpful error, or gets cut short. I'll add a count check right after the collection loop, comparing list.files.size() against sys::kMaxAltKeyFilesInLabel from sys/numbers.h and not a local literal, so the command follows the shared limit. The constant gets a static_cast to size_t so the comparison isn't signed/unsigned. The bound is strictly greater-than: exactly the maximum is still fine.

The message gives the limit and the actual count. Tests should check that exactly the maximum passes, that one more returns this message, and that a bad name is still reported by the per-name check before the count check runs.